Installing packages onto a card or device takes two separate dialogs: one that downloads everything, and then a second one that writes it all to the target. Nothing lands on the card until every download has finished. I want a single install dialog that writes each package while the next one is still downloading, so installs finish sooner and the user watches one window instead of two.

Right now TabInstall::Install always runs DlgDownload first. If old versions must be held to make room, it then holds them under a busy page, and only after that runs DlgInstStep3 with the uninstall_ flag. So the dialogs shown for an install are DlgDownload, then DlgInstStep3, then the success dialog. I'm splitting the path on uninstall_. Uninstall keeps the existing download-then-DlgInstStep3 sequence, followed by CopyDBBack. Install gets a new DlgInstall, built from the service, the grid's orders and whether the target is a device. Since downloading and writing now overlap, the held old versions have to be held before the first package lands rather than after the download. I still need to check that SettleHeld and CopyDBBack run on every way out of the new dialog, including cancel.

I won't stretch DlgDownload to do the writing too, because the dialog has to show both parts and the overall total together. The screenshot tool therefore gets install and install-device states with a download and an install in progress at once. In the tests, the expected dialog sequence for an install becomes DlgInstall followed by InstSuccessDialog. That covers the tab test, the device-tab test, and the wizard flow where TovWizardDlg comes back in between. They also check that the files really end up on the card.